Test files build fixture paths by hand. They glue the ZEF_TEST_DATA macro to a relative path, and some write their own small helpers to copy or read those fixtures. Each file does it a little differently: some add a leading slash, some put it inside the constant, and some define a local Fixture function. The WMA attributes test is one of these, with its OGG and MP3 lookups. Fixture paths should come from one shared place, so that every test names a data file the same way and the layout can change in one spot.

Today the WMA attributes test builds three paths inline: std::string(ZEF_TEST_DATA) + "/ogg/plain.ogg", the same with "/mp3/" plus a name inside the loop over the two MP3 files, and one more for mpeg1-vbr-xing.mp3 in the final VBR check. The OGG, remark, mp3 play-time and mpv tests repeat the pattern with small differences in slashes and helper names. The shared support header, support/fixtures.h, offers test::Fixture, so I use that here too and drop the hand-built concatenation.

The one thing to watch is that the argument is now a relative path with no leading slash, such as "ogg/plain.ogg". Inside the loop, name is a const char*, so I wrap the prefix in std::string("mp3/") + name. Adding a string literal to a char pointer would not compile. What each call resolves to, the same file under the test data directory, should stay the same, assuming Fixture joins with a separator. I will check that against its definition. I am not changing the expected values. The OGG bit rate stays 24000, the MP3 play-time and bit-rate comparisons stay as they are, and the Xing file still reports FileInfo::kBitRateVbr.

This file also gains an include of zef/file_info_reader.h. FilePlayTime and FileBitRate probably live behind that header now, and including it directly keeps the test from leaning on a transitive include. The test itself pins down nothing new. If it passes unchanged, the fixtures still resolve and the per-extension readers still agree.